The daemon can only tell whether an alarm time fires at some point in the day. It cannot tell when. So it has no way to wake a sleeping computer in time for the next alarm, and alarms due during sleep are missed. The daemon needs to know which second of the day each alarm time fires at.

Today `FiringTimes::canFire` only answers yes or no. A valid 24-hour text returns true at once. Under HH:mm:ss anything else is false. For 12-hour formats, `meantTime` tries the morning and evening hour, and otherwise the code falls back to a lazily built `QSet` of every text shown in a day. Every one of these paths already knows the hour, minute and second it matched, and then throws them away. I'll add `secondOfDay`, returning an optional second from 0 to 86399. The 24-hour path parses the digits. The fast 12-hour path returns the hour that formats back to the text. The fallback becomes a `QHash` from text to second, built once as before. `canFire` stays as a thin wrapper, so existing callers don't change.

One edge needs a look. If a format shows the same text twice a day, `QHash::insert` keeps the later second, while the fast path tries the morning hour first. The engine's new wake-timer dependency will use this value, and its constructor callers and tests change with it. Tests should pin down these cases:
- "07:30:00" maps to (7*60+30)*60.
- A 12-hour text maps to the right half of the day.
- Unreachable text gives no value.
- `canFire` agrees with `secondOfDay`.